The project uses std::bit_cast from <bit> across the library and its tests. That ties the build to toolchains whose standard library ships C++20's <bit> with bit_cast. On toolchains without it, the code does not build, including the constexpr soft-extended conversions. Floats, doubles and their integer bit patterns should be reinterpreted the same way everywhere through one project-wide facility. The tests, including the exponential-factor test, should then build wherever the library builds.

Today this test file includes <bit> and calls std::bit_cast in three places. The first is the bits() helper, which maps any NaN to 0x7fc00000u and otherwise returns the raw float bits. The second is the fast-path boundary test, which turns a random uint32_t into a float before near_midpoint. The third is the sixty-four-bit rounding test, which builds `low` from a bit pattern between 1 and 2^6. The other changed files use std::bit_cast in the same way, in format_fixed6, in the SoftExtended constructors and to_float/to_double, and in the subnormal set-up tests. So the dependency on the library facility runs through the whole project.

Rather than guard each site with feature macros, I route every reinterpretation through one kestrion::bit_cast that lives in compiler.h. That header already looks like the place for toolchain differences. It probably falls back to a builtin or to memcpy where std::bit_cast is missing. It has to stay constexpr, because SoftExtended's constructors and conversions are declared constexpr. In this file I drop <bit>, include "compiler.h", and qualify each call explicitly as kestrion::bit_cast. The code already sits inside namespace kestrion, but the explicit name keeps it clear that the std version is not in play.

Behaviour must not change. bits() still canonicalises NaN before comparing, so the fast-path and exact results are compared bit for bit. The existing tests act as the check: if the fast path and the exact path still agree, and the rounding test still finds its ties, the replacement reinterprets bits identically. I still need to check that compiler.h's version rejects size mismatches the way std::bit_cast does.